Saving the club roll needs to hold up better when things go wrong. A save that is killed part way can leave a stray temporary file beside the roll, and nothing ever cleans it up. Power lost just after a save should not bring back the earlier roll. A roll reached through a symbolic link should be written where the link points, with the link left in place. The saved file should keep the permissions the old one had. Leftovers from interrupted saves should be recognisable as ours so they can be removed on a later run.

Today writeWholeFile checks that the folder exists and is a folder, then hands the work to QSaveFile. It opens it unbuffered so that a short write shows up in write()'s return value, cancels on a short write, and otherwise calls commit(). That keeps the replacement atomic, but it leaves every detail of the write to QSaveFile. I choose neither the name of its temporary nor how a link at the target is treated. I can't make it sync the folder after the rename, and I can't count on it carrying over the old file's mode. I can't tune QSaveFile into this, so I'll do the steps myself with POSIX calls and drop it.

The temporary gets a name that marks it as ours: the target's full name, then ".tessaly-", six characters from letters and digits, then ".tmp". It is opened with O_CREAT | O_EXCL | O_CLOEXEC, so a name collision never overwrites anything. On EEXIST I try another name, up to 100 attempts, and any other error goes straight back. Because the temporary sits beside the target, the rename stays within one filesystem. Before writing, I stat the existing roll and fchmod the new file to its permission bits (st_mode & 07777), so a save behaves like an edit in place. When there is no roll yet, the stat fails and the fresh file keeps the 0666 open mode as the umask trims it.

The write goes through a loop that retries on EINTR and treats a zero-byte write as ENOSPC. That keeps the guarantee the unbuffered QSaveFile gave: a disk-full condition is never reported as success. Then come fsync, a close whose error counts, and the rename onto the final name. I keep errno from the first step that fails and turn it into the message with strerror. On any failure I unlink the temporary, so a failed save leaves nothing behind. After a good rename I open the folder with O_DIRECTORY and fsync it, because the rename is only durable once the folder entry is. Failure there is ignored, since by that point the new roll is already in place.

For links, QFileInfo::isSymLink decides. If the link resolves I use canonicalFilePath, and if it dangles I use symLinkTarget. target is reassigned before the folder checks, so those checks, the temporary and the rename all apply to the real file and the link stays. One thing to keep in mind is that a relative symLinkTarget should come back absolute from QFileInfo, and a test should cover that.

Something still has to clear out what a killed save leaves behind, so I add removeLeftoverTemporaries(directory). It lists files, hidden ones included, matching "*.tessaly-??????.tmp" and confirms each name against a stricter pattern requiring exactly six letters or digits before ".tmp". It deletes only those and returns how many it removed. The declaration belongs in the header. Something probably needs to call it at startup for the data directory, and that caller still needs a look. The club data file code uses writeWholeFile for the roll and likely for its backups too, so those paths pick up the new behaviour without changes.

Tests should check several things. A save over an existing file keeps its mode, and a save through a link updates the target while leaving the link a link. A dangling link creates the target file. A failed write, such as a missing folder or a read-only directory, reports a reason and leaves no temporary. Afterwards the folder holds only the roll. The cleanup should remove names matching the pattern and leave near misses alone, such as five characters, punctuation in the suffix, or a bare ".tessaly-XXXXXX.tmp" with nothing before the dot.